The DateTime saturation test declares a one-off named struct, ShiftCase, at namespace scope only to hold its table rows. Other table-driven tests in the project are moving away from per-test row structs. They now use tuple rows unpacked by name in the loop. This test should follow the same style so that the table reads the same way everywhere. The cases it checks and the results it expects must not change.

The test currently builds an array of ShiftCase, a struct with value, spanMs, minus and plus fields declared just above it. The loop reads c.value, c.spanMs, c.minus and c.plus. It checks that subtracting and adding a millisecond span saturates at 0 and UINT64_MAX. The struct exists only for this table and documents its columns through field names, with a comment noting that minus is value - span and plus is value + span. Sibling tests (the log rate limiter steps, the app options table, the TString split cases) are being rewritten to use std::tuple rows with structured bindings. I want this file to match them, and that also removes the extra namespace-scope type.

I'll make the array a std::tuple<uint64_t, int64_t, uint64_t, uint64_t> and move the column meaning into a short comment above it. The braced rows stay valid as tuple initializers. The loop will bind [value, spanMs, minus, plus], so the SCOPED_TRACE and EXPECT_EQ lines read almost the same without the c. prefix. The tuple has to keep int64_t in the second column, or the INT64_MIN and INT64_MAX rows would be converted. It also needs <tuple> included. The conversion must not change any row, so the existing expected values still pin the saturation at both ends. The separate checks on spans made of seconds come later and stay as they are.